The picture types still expose their accessors with capitalised names (Width, Height, IsBlack, At, plus WidthDots, HeightDots and ImageSize on logo entries), while the rest of the codebase uses lower-camel member functions. Callers have to remember which style each type uses, and new code keeps drifting between the two. The accessors should be spelled width(), height(), isBlack(), at(), widthDots(), heightDots() and imageSize() everywhere they are used: library, tests and fuzzers. Behaviour must not change at all.

The logo encoding code reads picture dimensions and dots through MonochromePicture's capitalised accessors. FitsLogoDirectory compares Width() and Height() against kLogoMaxDots. EncodeLogoImage derives widthBytes and heightBands by rounding the width and height up to whole bytes, then tests IsBlack bit by bit. BuildLogoBankFromFiles adds LogoImageSize(Width(), Height()) to a running total. None of this logic is wrong. Only the spelling of the calls goes against the project's lower-camel convention, so the fix is a rename and not a redesign.

I rename the accessors at their declarations, probably in the picture and logo headers, and update every caller in the same step. Keeping the old names as forwarding aliases would leave both styles alive and let the drift continue, and callers that miss the rename fail to compile, which makes a missed one easy to find. In this file that means switching to width(), height() and isBlack() without touching the comparisons, the +7/8 rounding or the kLogoImageRoom check. The other call sites need the same treatment: RgbPicture users such as the BMP and picture-decoding fuzzers, GreyImage::at in the preview check, the logo entry's widthDots, heightDots and imageSize in the directory fuzzer, and the conversion unit tests. Free functions like LogoImageSize, FittedHeight and BuildLogoBank keep their names, because the convention I'm aligning to here covers member accessors.

Since nothing changes semantically, the existing conversion tests and fuzz checks are the guard. They should compile against the new names and pass unchanged. That pins down the fitted widths and heights, the dot-for-dot match between bank bytes and isBlack, and the directory sizes.